Generated names only get their kanji and kana spellings after the run, when the results window picks them. A row has no spelling of its own while it is being made, so showing, switching and exporting kanji and kana cannot rely on a fixed spelling per row. Each generated person should carry their own spelling from the moment they are generated. Those spellings should be reproducible without changing which romaji names a run draws. Today a problem reading the shipped readings file is also silent. It should be reported once, so a broken install is noticed.

Today PushButton1_Click runs NameGenerator::generate with the two name lists, the pass count, the name part, m_context.random and a progress callback. Only afterwards does it build two PaneReadings, one per list, through paneReadings, and hand them to m_form2->setResults with the names. paneReadings returns nothing unless the list source is the built-in one. Otherwise it wraps NameReadings::shipped(m_context.appFolder) with the source, gender filter and list kind. Whatever spelling a row shows is therefore decided downstream of generation and is not part of the generated data. If the shipped readings carry a problem, paneReadings ignores it.

I want generate to draw a spelling for every row as it makes the row. So I build both PaneReadings before the run and pass generate a SpellingDraws. It holds one lambda per list, each returning that pane's spellingCopies for a name, plus a random source. After the run the same readings objects are moved into setResults, not looked up a second time. The spelling draws get their own generator, m_spellingRandom, seeded from context.spellingSeed, rather than sharing m_context.random. Sharing it would shift the romaji sequence of every seeded run whenever readings exist. A separate seed keeps name draws exactly as they were and makes spellings reproducible on their own. The lambdas capture the readings by reference, which holds because generate returns before the move.

paneReadings now records that it has reported a problem, so it stops being const. When NameReadings::problem() is non-empty it writes "toviska: " plus the problem to stderr once, guarded by a new m_readingsProblemReported member. Without the guard every run would print it twice, once per list. The header needs both members, AppContext needs spellingSeed, and QTextStream must be included. For a user list source the readings are empty, so spellingCopies probably yields nothing and rows carry no spelling. That should still generate cleanly.

Tests should pin down several things. Every row of a built-in run gets a spelling consistent with its list and gender filter. The same spelling seed gives the same spellings. Changing it leaves the romaji rows unchanged. A user-list run works without readings. A bad readings file prints the message exactly once across repeated runs.